The event timer decoder's unit tests have grown into a long list that overlaps with other tests in the suite, and the file's header comment lists the areas it covers. I want these tests trimmed so each one adds coverage of its own. That keeps the suite quicker to read and maintain, and the header comment should stay accurate.

Today the fixture runs EchoDelaysAtTheEdgesOfTheRange. This is a table of five cases, each of which resets fill, binds a channel at rate 100, feeds one TimerFrame and checks the resulting codes. The cases are the longest echo (30090 gives 29990) and no echo one count past it (30091 gives 0). There are also late frames: 9777 and 29776 on the third field, and a late frame with no echo. This is the only test here about range limits. The fractional-interval, split-frame and capacity tests cover other behaviour and stay as they are. The same trimming is being done across the unit tests, with merged poll and radio tests and a leaner fixture base. This test is the candidate to drop from this file.

Before I delete it, I need to confirm that the thresholds are still covered elsewhere. I don't want to silently lose the boundary between 30090 and 30091, or the lateness boundaries. Probably the simulation-driven family tests reach them, but that still needs a check. I could cut the table down instead of dropping it, but a smaller table would still repeat whatever the other tests already pin down. Once the test is gone, the header comment should drop "range limits" so it matches the remaining contents. No new test is needed. The remaining tests should still build, since the fixture helpers they use stay in place, and they should still pass.